There is no page yet for setting the MSN identity each internal line presents on outgoing ISDN calls. That identity is an MSN for business calls and one for private calls, each with or without the line's own digits appended. Administrators need to be able to open such a page from the topic catalogue and edit it like the other internal-line settings.

The catalogue maps each topic number to a page factory, and every internal-line editor (groups, credits, public bundles, switches, bundles) is registered there through Page<T>(). A topic that has no catalogue entry has no page, so any MSN editor stays unreachable until it is registered. I am writing a TDForm subclass, TFVLMSN, which builds its rows over TLineBlocks, and I am giving it a topic number of its own, InternalLineMsn = 59, in the Topic namespace. This mirrors the existing pages, so I only need to include its header and add one map entry. Writing a custom factory would buy nothing, because the generic Page<T> template already fits the (owner, image, texts) constructor.

I place the entry beside the other internal-line topics for readability, but in a map the order carries no meaning. I still need to check that 59 does not collide with an existing topic and that the topic index or menu exposes it. A test should confirm that Catalogue() contains InternalLineMsn and that its factory produces a TFVLMSN.